Two test files compute the same Boost reference quantiles for Student's t and Fisher's F, each with its own local helper. The distributions test has boostT and boostF. The regression test has upperT and upperF. These copies can drift apart, and each file pulls in the Boost distribution headers for itself. The wanted outcome is one shared test-support definition of the upper-tail t and F quantiles, used by both tests, so that reference values come from a single place and new tests can reuse it.

In the distributions test, boostT and boostF wrap boost::math::quantile of the complement of students_t_distribution and fisher_f_distribution. The grid tests TQuantileAgreesWithBoostOverTheGrid and FQuantileAgreesWithBoostOverTheGrid compare TQuantile and FQuantile against them with relative tolerance 1e-6. The regression test keeps upperT and upperF, which do the same thing through the students_t and fisher_f typedefs. That is two copies of one reference, and both files include the fisher_f and students_t headers only to support it.

I'll move the helpers into a shared support header, core/support/boost_reference.h, inside namespace test, next to the existing support headers such as test_peaks.h and log_capture.h. It provides upperT(p, df) and upperF(p, m, n), keeping the upper-tail meaning through complement. I'm keeping the regression test's names because "upper" says which tail, while "boost" only names the source. The distributions test will call test::upperT and test::upperF directly. The regression test only needs using-declarations in place of its local definitions. Both files drop their Boost distribution includes. The distributions test still includes the beta, erf and gamma special-function headers, probably for its closed-form checks.

The header's functions must be inline, or defined in a support source file, so that two translation units including it don't clash at link time. The support build target probably needs to link or include Boost; that still needs a check. No new test is needed. What matters is that the existing grid comparisons and regression expectations keep passing with identical reference values, since the formula stays the same and only its location changes.